In `TPrintPreview::UpdateZoom`, the loop that works out which scroll bars the sheet needs names its recomputed flags `across2` and `down2`. The names do not say what they hold, so the loop is harder to read than it needs to be. They should read as the bar state this pass arrives at, with the zoom behaviour unchanged.

The loop starts with the whole viewport as room and gets a sheet size and zoom from `SheetSize`. Each pass asks whether a horizontal or vertical bar is now needed: one already on stays on, and one comes on if the sheet overflows that way. If neither flag changes, the loop stops. Otherwise it shrinks the room by the bar width or height for the bars now on and sizes the sheet again. The flags can only turn on, never off, so the loop ends after at most two changes. That covers the case where the room one bar takes away pushes the sheet over in the other direction. The suffix "2" hides this meaning. `nowAcross` and `nowDown` say that these are the flags as this pass sees them, set against `scrollsAcross` and `scrollsDown` from the pass before.

This is only a rename, so nothing in the logic or its bounds moves. I am making it while I am in this file for the page-picture work: pictures drawn fitted now go through a conversion kept per cache key, and the destructor now relies on member order. A test should pin down that `UpdateZoom` still gives the same zoom and the same scroll bars. That includes a sheet that overflows one way only because the other bar has appeared.